When the local server's lock count has sat at zero past the idle time-out, it revokes its class objects and quits almost at once. A client that was handed a class object just before the revoke may not yet have asked it for an object, and it then reaches a server that is already exiting. The idle exit should leave such a late client room to be served. If that client does create an object, the server should return to normal service rather than exit.

Right now IdleCheck runs on the COM thread, revokes the class objects and reads ModuleLock::Count again. A zero count posts the quit message; otherwise it re-registers. When the loop ends, Run optionally sleeps for pauseMs if delayShutdown is set, and it does so after the loop has stopped pumping. That pause helps nobody: a client holding a class object that it got just before the revoke makes its CreateInstance call into a thread that no longer dispatches calls. Revoking only keeps COM from handing out our factories. It does nothing about factories already handed out. So the pause has to happen while the loop still serves. I intend to keep the idle check's revoke, start a thread timer of pauseMs, and keep pumping. When the WM_TIMER whose wParam matches the timer arrives, I read the count again: zero means quit, anything else means register the class objects again, and a failed registration also means quit. A pause_ member holds the timer id. IdleCheck has to ignore further checks while a pause is running. If SetTimer fails I decide on the spot.

An idle exit has then already spent its pause, so Run must not sleep a second time afterwards. One way to tell is whether the class objects were already revoked before the final cleanup, that is, cookies_ is empty. Run also has to kill any timer still pending. The header changes to match: the Settings comment, the file comment, the new member and the new method. The test should cover two cases. In the first, an object is created during the pause and the server keeps serving and re-registers. In the second, nothing happens during the pause and the process exits after it.